Letter case is handled a different way in each place. Some code uses std::toupper, which depends on the locale. Some subtracts 32 only for ASCII letters. The speaker has its own upper(). Windows-1252 accented letters are uppercased differently depending on where the check happens. One consistent Windows-1252 case mapping is wanted so that menu commands, keys and searches behave the same everywhere.

Today menu_command switches on std::toupper(static_cast<uint8_t>(ch)). That result depends on the C locale. It may not match how the rest of the program treats Windows-1252 bytes. Other places differ as well. The turn loop's 'J' checks and confirm_end use std::toupper. The console, the key-mapping code and the review code use ASCII-only minus-32 helpers such as ascii_upper. The speaker's upper() subtracts 32 from any byte of 224 or above, including 0xF7 and 0xFF, which have no uppercase counterpart at 0xD7 and 0xDF. I want a single upper_char in platform/text that maps a–z, and 0xE0–0xFE except 0xF7, minus 0x20. It should map 0x9A, 0x9C and 0x9E to their capitals and 0xFF to 0x9F. I also want a char overload so callers like menu_command can pass a char without casting.

In this file I replace the std::toupper call with upper_char(ch), include platform/text.h and drop <cctype>. The ASCII cases 'T', 'J' and the rest behave as before. Callers elsewhere switch over too, and is_letter and is_digit move into text with it. A test should pin down ASCII round trips, 0xF7 staying unchanged, 0xFF mapping to 0x9F and the 0x9A/0x9C/0x9E mapping.